The file's formatting does not match what the project's formatter produces. A trailing comment is padded with the wrong number of spaces, and the content-type table is not laid out the way the formatter aligns it. Make the file match the formatter's output so format checks pass and later reviews show no noise.

This is whitespace only. The comment after kDocumentLabel sits three spaces after the statement, and the formatter wants two. In the kTypes initializer inside ContentTypeOf, the brace pairs in the second column are not lined up. The formatter pads the first entries of the ".html" and ".txt" rows so that ".css" and ".svg" start in the same column as ".png", which sits after the longer ".js" entry. No tokens change, so the label bytes, the extension-to-type pairs and the suffix matching loop all behave exactly as before.

I could reflow the table by hand or disable formatting around it. Running the formatter is better, because hand alignment drifts again the next time someone edits the table. Other files are probably in the same state and should get the same pass. No behaviour test is needed. The check that matters is that the formatter in check mode reports this file clean, and that the existing content-type lookups still return the same strings.